Reading a harmony file clears the music note table by rewriting every record back to its default. That costs about 0.8 M instructions for a fresh table, even when only a few records were ever used. Clearing should cost only what was actually written, with the same result.

At present read_harmony_file sets note_count to 0 and then assigns MusicNote{} to every element of music.notes. The table starts at kStartMusicNotes records. The comment I plan to add puts a fresh table's 30,000 records at 0.8 M instructions to write again. Most of those records were never touched, because ZeroedTable makes them default. So I track the largest reserve() request since the last clear in a `reserved` field. A new empty() member resets only that prefix, capped by notes.size(), then zeroes `reserved` and note_count. Tracking note_count instead would not work, because callers can lower it or rewrite records past it.

This depends on one rule: nobody writes record i without first reserving i + 1. I state that rule on the struct. add_path_records writes through music.notes[music.note_count++] without reserving, so it needs a reserve(note_count + 1) call first. Other writers still need checking against the same rule. A test should write records, call empty(), and check that every record equals MusicNote{} and note_count is 0. It should also check a second fill and clear after growth.